When a text is stored with a character limit, a text read with single-character line breaks can come out too long once its breaks become CR LF, and it gets cut. If storing it with line feeds alone would fit, the text should be kept whole instead.

StoredTextLines returns the text unchanged when FitsFileText accepts it. Otherwise it converts the first MaxChars' worth of bytes through FileTextBytes and Cp1251ToString, then keeps splitting and rejoining lines via SplitTextLines and JoinTextLines until the result fits. JoinTextLines probably joins with CR LF, so a text read with bare LF or bare CR breaks grows by one character per break and can go over the limit. That drops lines even though the same lines fit when written with '\n' alone, and SplitTextLines reads either form back identically.

So before cutting, I split the whole text and join it with '\n'. If the last element is empty, meaning the text ended with a break, I append a trailing '\n' so that break survives. If FitsFileText accepts this form, I return it. Only otherwise do I fall through to the existing truncation loop. An empty split result needs no trailing break. A test should take a text that fits with LF but not with CR LF and check that every line is kept, including a trailing break. It should also check that a text too long even with LF still gets cut as before.